The web proxy's cache decides whether a copy is fresh from a simple flag and its recheck period, ignoring the stored response head's freshness headers and the client's Cache-Control directives. A client asking only-if-cached gets the request forwarded instead of a 504. A 304 sent to the client carries none of the stored headers. Freshness should follow the stored head's lifetime and age, and the client's directives should be honoured.

Today CheckCache builds an SCachedCopy from the entry's last-modified time and cache.IsFresh, so the decision never sees the stored head's lifetime, age or ETag. HTTPProcessRequest answers kCacheNotModified with a fixed kUseCachedCopyResponse and has no not-cached branch, so only-if-cached falls through to SendRequest. I'll have CheckCache read the head once into m_storedHead, and drop the entry when the head is damaged, reporting that once and treating the copy as absent. A DescribeCopy helper then computes lifetime and age from the head, or falls back to the recheck period and the time since the last check when the copy has no head. m_storedHead's comment needs to say it now holds the head as read here too. Keeping the head in the member spares SendCachedResource a second read.

Answering moves into AnswerFromCopy, which sends a 304 built from the stored headers or serves the copy, and AnswerNotCached, which sends a 504 page and finishes. When MayUseCache refuses, only-if-cached must still give kCacheNotCached. Tests should pin down the decision table for fresh, stale and missing copies. A fuzzer should check that revalidation sends exactly the cache's own validators.